Choosing a glyph in the charset picture follows two separate routes: a mouse click goes to one handler and Enter on the focused cell to another, and typed characters need a third. They can drift apart in what they write and insert. Every way of choosing a cell should behave the same. The menu handlers' mixed naming should also be made consistent.

Today a click reaches `VarozClick(QPoint)` through `ImageControl::clicked`, and the window has to turn the position into a cell itself. Keyboard activation comes in separately as `cellActivated(column, row)` and goes to `pickCell`. On top of that, `mouseReleaseEvent` moves the focus cell on a left click, but only to a cell with a code. So the same choice is split across two slots and two signal shapes. I will let the picture resolve a click to a cell and emit one signal carrying a `charset::Cell` for both clicks and Enter. `VarozClick` then takes that cell and becomes the single path, which also serves typed characters. I prefer this over converting positions in the window, because the picture already owns the cell geometry.

`PreviewStrip::appendGlyph` takes the table, column, row and code separately, so I will rename it `insertGlyph(cell)` and have it derive the code with `CellCode` and use its own table. A click outside any cell must do nothing. A cell without a code still writes its glyph to the scratch picture but reports `NoCode`, and a full nick reports `NickFull`.

Alongside this, the menu slots move to lower camel case: `openClick`, `fromConfigClick`, `guideClick`, `aboutClick`, `deleteClick`, `undoClick` and `redoClick`. Their `connect` calls and action names change with them, and `errase` becomes `erase`. Tests should check that clicking a cell and pressing Enter on it give the same scratch glyph and insertion, and should cover the uncoded-cell and full-nick cases.